Converting between UTF-8 and Windows-1252 is a hot spot when large exports are written, and most of that text is plain ASCII. I want the conversions to handle ASCII runs much faster. The output must stay byte-for-byte what it is today: accented characters and the euro sign, truncated or broken UTF-8 sequences, and characters with no Windows-1252 form. This has to hold in strict and lenient mode, whether converting or appending to an existing string, and wherever the character falls in the text.

Today `CodicePunto` maps each Windows-1252 byte to a code point, and a per-character `AggiungiUtf8` appends one to three bytes. The reverse direction decodes UTF-8 with `Decodifica`, one sequence at a time, and looks each code point up with `ByteDi`. Every byte pays that cost, even in long runs of ASCII. I plan to make `CodicePunto` constexpr and precompute a 256-entry table of UTF-8 forms. ASCII runs will be skipped eight bytes at a time, by loading a 64-bit word and testing it against the high-bit mask. Widening the per-byte branches would still leave a branch per byte.

The danger with word-at-a-time scanning is at the boundaries. A multibyte sequence can start in one group of eight and end in the next, or sit in the tail shorter than eight bytes. A truncated lead such as a lone \xC3 can be followed directly by ASCII that the fast path wants to swallow. `Decodifica` treats a maximal subpart like \xE2\x82 as one replacement, and that must still hold. Č has no Windows-1252 byte and must still become '?' in lenient mode and fail in strict mode. Appending must leave a caller's existing non-ASCII prefix alone. In the other direction, a high byte can need three UTF-8 bytes, so any room reserved up front has to cover three times the input.

The test places each case after k ASCII bytes and before 17−k more, for k from 0 to 17. That puts it at every offset across two eight-byte groups and the tail. For each placement it checks the lenient result, whether strict mode succeeds, and the appending form. It also converts \xE8\x80 to UTF-8 and converts 17 bytes of \x80 to euros to fill the worst-case room. The CSV writer and the uppercasing helper probably scan in groups of eight too, so they need matching offset tests.